Today the File menu can print a page or export it as a web page, and nothing more. Commissioners want the tables of a report page as CSV for a spreadsheet. Those without a printer want any shown page, help pages too, saved as a PDF laid out as printing would lay it out. CSV export makes sense only on a report page, so it should be greyed out elsewhere.

In bindCommands, the kHandlers table connects each menu action's object name to its TmainForm command. After that, the function sets the starting enabled state: the back/forward buttons and menuGoPrevious/menuGoNext begin disabled. The two new File menu entries, menuFileExportCsv and menuFileExportPdf, go into the menu table elsewhere. Here each needs a row in kHandlers pointing at cmdExportCsv and cmdExportPdf. Without that row, triggering the action would do nothing.

Enabling is handled differently for the two. PDF export works on any page, so it stays enabled. CSV export applies only to report pages. pageArrived will call setRule with isReportPage on the new location, but before any page arrives the action has to start off. I switch it off through setRule here, with a comment, rather than relying on cmdExportCsv's own guard; that guard stays as a second check. The test should pin down several things: the action starts disabled, becomes enabled on a report page, and turns off again on the welcome help page. It should also check the menu text, the suggested file name and start folder, and the single resulting file and message. For PDF, it should check that the action is enabled from the start.